The safety limits on untrusted input are scattered today: page-tree depth, content-stream operand and save-stack caps, the inline-image budget, nesting levels, tiling depth, CIDFont width caps and the PNG buffer cap each sit in whichever header or source file first needed them. This makes it hard to review what a hostile document can make the converter do. The PNG cap also cannot be seen outside its own source file. Gather all these bounds into the shared limits header, one commented entry each, and keep every value unchanged. Tests should then be able to name the limits rather than repeat the literal numbers.

Each cap currently lives beside its main consumer. PAGE_TREE_MAX_DEPTH is an enum in the page-tree header. CP_MAX_OPERANDS, CP_MAX_INLINE_IMAGES and CP_MAX_DEPTH are in the content-parser header. NEST_MAX_LEVELS is in an anonymous namespace in the nested-run source. XPS_MAX_TILE_DEPTH is in the XPS writer header. FONT_MAX_RANGE_CIDS and FONT_MAX_W_PAIRS are in the font header. PNG_MAX_BUFFER_BYTES is a const uint64_t inside the PNG encoder source. The limits header already holds PDF_MAX_STREAM_BYTES and the object-structure bounds, so the natural step is to move these there too, under grouped comments, and to include that header wherever the names are used. Values do not change: 64, 64, 4096, 1024, 32, 8, 65536, 16 × 65536 and 1 << 30.

Two edge cases need care. First, PNG_MAX_BUFFER_BYTES becomes an enum value rather than a uint64_t. 1 << 30 fits in an int, but the comparisons in the encoder against 64-bit byte counts still need a look so they do not truncate or change signedness. Second, CP_CLIP_LISTS stays in the parser header and is built from CP_MAX_DEPTH, so that header must include the limits header first. The XPS header also needs the include. The nested-run source and the font code will probably need it as well.

Tests should use the names at their boundaries. The save-stack test should use CP_MAX_DEPTH instead of 1023 and 1024. A new test should show the operand stack filling to CP_MAX_OPERANDS, dropping later operands and keeping the earliest. Another should draw the last inline image of the budget and pass over the next. The longest inline-image file name should be checked to fit the temporary-folder limits. For CIDFont widths, the tests should cover a W array that exactly fills FONT_MAX_W_PAIRS and single ranges at and just past FONT_MAX_RANGE_CIDS.